When the host's standard output is named through a thread's folder in /proc, as in /proc/self/task/TID/fd/1 or /proc/PID/task/TID/fd/1, or through a symbolic link in the run folder pointing at /dev/stdout or /proc/self/fd/1 (absolute or relative), it should be treated like the other spellings of the host's descriptor. The report should follow the host's own lines, and nothing in the folder should be replaced or left behind. Separately, a host whose SIGALRM handler forks while its calls run must never hang, and every call must still end normally.

The output-fault tests already check a list of spellings of the host's standard output, such as "/dev/./stdout", "/dev/fd//1", "/proc/thread-self/fd/1" and "/proc/PID/fd/1". Each one is run into a file and into a pipe. The test checks that the report matches what the host alone would print, and that the folder holds exactly NAMES.DAT, input.dat, plot.plt, run.msg and host.log. Two groups of names are missing from that list: the per-thread paths under /proc/.../task/TID/fd/N, and symbolic links whose target is one of these names. Descriptor_Of_Name is being taught the task form, and the resolver is being taught to recognise a link target that names a descriptor. The tests have to say what both should do.

For the task paths, I add "/proc/PID/task/PID/fd/1" and "/proc/self/task/PID/fd/1". Host_Stdout_Of_Run replaces only the first "PID" in the name with the child's getpid(), so the first of these needs a loop that replaces every occurrence. Using the pid as the thread id is correct here. The forked child that runs the host is single-threaded, so its only thread id equals its pid, and the tgkill probe the resolver uses should accept it. A thread id that is not ours should be refused. That case would need its own test and is not covered here.

For links, I create "out.link" in the folder with three targets: "/dev/stdout", "/proc/self/fd/1", and a relative path that climbs to the root and then into dev/stdout. To build the relative one I count the components of fs::canonical(folder.path()).relative_path() and add one "../" per component. Using the canonical path matters, because the resolver joins a relative target with the folder path, and a symlinked temp folder would otherwise climb to the wrong place. For each target, the test pins down three things. The report matches Host_Stdout_Expected for "out.link". fs::read_symlink still returns the same target, so the link was written through and not replaced. The folder holds exactly the usual names plus out.link. I remove the link before the next target, and I run only the file case, since the link path is resolved the same way whether stdout is a file or a pipe.

The second test covers a host whose signal handler forks. The whole host runs in a forked child, so a hang becomes a test failure and does not stall the suite. In the child I dlopen the library and install a SIGALRM handler with SA_RESTART. The handler forks, reaps its own child, counts the fork, and re-arms a one-shot 500 µs timer. I re-arm a one-shot timer rather than use a periodic one, because a fork can take longer than the interval and signals would pile up. The handler saves and restores errno. The child makes ten VGO calls, turns the timer off, and exits 0 only if every call returned 0 and at least one fork happened. setitimer needs <sys/time.h>.

The parent polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the host has not ended by then, the parent kills and reaps it, and reports "the host hung in a fork of its signal handler". It also checks the exit status and that run.msg contains kNormalEnd.

I have not confirmed that the current code hangs in this case. The library holds per-call descriptors and locks, and a fork in the middle of a call may interact with them. That part of the library still needs a look. The test fixes the required behaviour either way.